The shared UI types such as TForm, TImage and their bounds and pictures still expose Qt types directly, which ties the portable layer to Qt. They should present toolkit-neutral types instead. The tests and benchmarks that inspect composed surfaces still need Qt-level access and must keep building and passing.

The platform layer is dropping Qt from its portable interfaces. ComposedSurface, Widget, Picture, BoundsRect and PictureOffset stop returning QImage, QRect and QPoint directly from the form and control classes. The Qt-specific parts move behind a Qt window wrapper that a caller reaches through QtWindowOf, and there are conversion helpers such as ToQImage, ToQRect and ToQPoint. This test-support helper, SurfaceWithout, hides some controls, copies the window's composed surface and then shows the controls again. It calls window.ComposedSurface() on TTikmerOkno, and that call no longer compiles once the method leaves the portable form.

The fix is small. I include the Qt form-window header and the Qt pictures header, and I fetch the surface through QtWindowOf(window). I keep the .copy() so that the returned image does not alias the live surface after visibility is restored. I don't add a portable accessor for the surface, because only tests and benchmarks need it and it is inherently Qt. The other test files and the benchmark need the same change wherever they touch composed surfaces, pictures or rects. The existing hand and centre-dot tests already compare surfaces, so they serve as the check that rendering has not changed.